The sales upload marks an order "sync_error" whenever it receives HTTP 400, 404, 409 or 422, even when the reply comes from a captive portal or proxy rather than our server. Such a reply should end the batch and refuse nothing. Once orders are refused, the owner has no way to see how many there are or to send them again without editing each order.

Right now the sync thread calls IsPermanentRejection on the HTTP status alone. A Wi-Fi login page served under a 404 therefore marks a good order "sync_error". A 200 page is not the server's JSON either, and every later order would go to the same portal. I want the thread to act on the upload result instead. It should read result.BadReply, meaning the reply is not the server's JSON, and stop the batch with a "network exception … aborting batch" log line. It should read result.Refused for a genuine refusal. Deciding this from the status number cannot tell a proxy's 404 from ours. The parsing probably lives in the upload call, so the result needs both fields. An empty 400 body should stay a plain failure, not a refusal.

For recovery I am adding CountRefusedOrders and ResendRefusedOrders to the service header. The resend runs in a transaction and puts every sync_error order back to local_only. The sidebar needs a hook to call it. Tests should cover portal 200, proxy 404, a JSON array, an empty body and a real JSON refusal. For each one they should check the request count and how many orders are refused.